Candidate search over an indexed subject folds every unit of the subject and the literal, but coarseFold is an out-of-line call even for plain ASCII, the common case. That call sits on a hot path. The ASCII fold should cost no more than an inline comparison, with the same results as today.

Today coarseFold is declared in the header and defined in the source file. It handles units below 0x80 by lowering A–Z and returns other ASCII units unchanged. From 0x80 up it maps the few non-ASCII units PCRE2 may equate with an ASCII letter, such as 0x212A to 'k' and 0x017F to 's', and it handles other units after that. Every call pays for a function call, even when the unit is ASCII.

I plan to split the function. The ASCII branch moves into an inline coarseFold in the header. The rest of the body stays out of line under a new name, coarseFoldBeyondAscii, which the inline function calls for units at 0x80 and above. I keep the non-ASCII tables out of the header so every includer does not carry them.

The boundary must stay exact. 0x7F stays as it is, and 0x80 goes to the out-of-line path, which no longer needs its own ASCII check. A test should compare the folds of every unit across the 0x7F/0x80 edge, of 'A', 'Z', '@' and '[', and of the special units, so the behaviour matches what coarseFold did before the split.